The desk window's status handler works out what each board line means inline, with the splitting, the whole-number check and the saturating conversion all tangled into the code that updates the panel. The fuzz harness for that handler has to keep its own copies of the same rules and of the slider range. The incoming poll also repeats one drain loop four times. I want the reading of a board line to live apart from the widgets, so that the window and the tests use a single source for it, and I want the poll written once. What the panel and sliders show for any line must stay exactly as it is.

Today handle_status_line checks for a "POS " prefix and splits the text with manipulator_sdk::split_words, so that it agrees with the controller. It then looks for a last word "?" that has a blank before it, which means an unknown position. Otherwise it takes up to JOINTS.size() words after "POS", gives up on the whole line if any of them fails the is_whole_number regex, and hands each value, saturated by whole_value, to sync_slider and set_viewer_target. After that come the ERR/WARN prefix test and the exact "READY" test. None of these rules can be reached without a window, and the fuzz harness keeps its own whole_value and its own SLIDER_SCALE and SLIDER_MAX_DEG to predict what the window does.

I plan to move the reading into a board-line reader, read_board_line. It returns a BoardLine with a kind (position, unknown_position, error, warning, ready, other) and, for a report, ReportedAngle entries that carry the text as written and the saturated degrees. The handler then becomes a switch over the kind that only touches widgets. Each angle cell gets the text as written, which keeps something like "+05" on screen the way the old code showed it. I keep error and warning as separate kinds even though both set m_status_error to the whole line. The distinction costs nothing, and the harness can check the two apart. I don't want a Qt-side helper for this, because the reader should work on std::string, the same way the controller's parser does.

Some edge cases have to survive the move. A report with one value that is not a whole number must still come back as other, so that no cell changes. Words beyond the joint count are still ignored. Saturation still goes to the ends of long long. ERR and WARN stay prefix matches, and READY stays an exact match. The old loop was capped by w <= JOINTS.size(). The new loop indexes m_status_angles by said.angles.size(), so the reader has to cap at manipulator_sdk::NUM_JOINTS, and I add a static_assert that this equals JOINTS.size() so the two counts cannot drift apart. Once the reader takes over these rules, QRegularExpression, string_view and vector are no longer needed in this file.

For the poll I add a drain_queue template. It takes the queue, the step name for guarded, a limit, and a handler. It snapshots min(size, most) and stops early if get_nowait comes back empty. The incoming lines and the run outcomes keep INCOMING_LINES_PER_POLL as their limit. The emulator targets and the connection results took everything that was queued, and ALL_QUEUED (the size_t maximum) says that without a second overload. A template keeps the handler's item type exact and avoids a std::function on every item. The template is declared in the header but is only used in this file, so defining it here is enough.

Other pieces move along with this. The slider constants go into the header so the harness can stop copying them. The harness includes board_line.h, grows its Kind enum to include ready, error and warning, and replaces whole_value with is_value_of, which compares decimal digits so that it does not depend on the conversion it is checking.

The tests should pin down that the reader agrees with the harness's independent reading for every fuzzed line: its kind, each angle's text, and its exact or saturated value. They should also pin down that the panel and sliders still show a valid report's values, "?" everywhere for an unknown position, and nothing new for any other line.